Several widgets, including the pseudosection view, mark their visible strings by calling QCoreApplication::translate with the class name typed out as a literal context. This is verbose and easy to get wrong when a class is renamed. The text should be marked the normal Qt way inside QObject subclasses. Translation contexts and what users see must not change.

In the PseudosectionView constructor, the "ρа" quantity button label and the "Крест: разброс более" label both go through QCoreApplication::translate("PseudosectionView", …). That is the only reason the file includes QCoreApplication. PseudosectionView is a QWidget subclass, and its existing tr() already uses the class name as the context, provided the header declares Q_OBJECT. I still need to check that it does. The same pattern shows up in GeneratorControlWidget, AutoSettingsWidget, TestRecordPanel and SequenceGeneratorDialog, and each of those calls is inside a member function of the class named in the context string. Converting all of them together keeps lupdate contexts and existing .ts entries identical.

I will replace both calls with tr() and drop the now-unused QCoreApplication include. Other headers may still pull it in indirectly, so that needs a compile check. "η" stays a QStringLiteral and is not translated. The one case that would need care is a call inside a free helper function, where tr() is not available. None of the converted calls is of that kind. A test should pin down the texts of resistivity_button and the deviation label so the contexts do not drift.